The refresh path that gathers quote and fund records grows its result vectors one push at a time. The number of entries is already known before each loop starts, so the vectors should be sized once up front. That avoids repeated reallocation and moves on every refresh.

In QuotePartRecords, the records that belong to the part's markets are moved out of aside.quoteList. The loop starts with an empty QuoteList and calls push_back for each match, so the vector may reallocate several times and move its QuoteRecords on each growth. I can reserve aside.quoteList.size(). That is an upper bound, because the Contains filter only drops entries. The cost is at most some unused capacity. An exact count would need a second pass over the list, so reserving the bound is simpler.

FundPartRecords appends to a records vector that the caller owns and that may already hold entries. Only results that have a record and pass IsUsableQuote get appended, so the right bound is records.size() + results.size(), not results.size() alone. The ordering and filtering stay as they are. A test only has to confirm that the same records still come out. Capacity itself is not worth asserting.